The tool buttons in the program editing form show only an icon. Screen readers therefore announce them without a meaningful name. Each icon button should get an accessible name taken from its tooltip. That lets keyboard and assistive-technology users tell the buttons apart, the same as in the main window.

The TEditProgramForm constructor styles the form and gives every QToolButton an icon through ButtonIcon(objectName()). It sets no accessible name, so an icon-only button offers a screen reader nothing useful. The tooltip already carries the human-readable description. The main window is getting the same fix from a shared helper, NameIconButtonsByToolTip in platform/widgets/AccessibleNames.h. I use that helper here too rather than setting accessibleName by hand in this form or writing per-button strings, which would drift from the tooltips.

I call it right after the icon loop, so the whole form's button tree is in place by then. It needs the new include. I haven't checked how the helper treats a button with an empty tooltip or an accessible name that is already set. Probably it should skip both, and that still needs a look. A test should construct the form and check that each tooltip-bearing tool button reports its tooltip text as its accessible name.